The write-protected settings path cannot be tested. The opening plan always examines the real folder itself, and a read-only settings file is awkward to set up reliably on disk. The prompts for a protected file, the per-user fallback and the read-only choice should be testable with a given folder state.

PlanOpening currently calls ExamineFolder(folder) itself and branches on the SettingsTarget it gets back. A test can only reach the kUnwritable branch by making a file truly unwritable. That depends on the platform and on permissions, and running as an administrator may ignore it. The simplest seam is to hand the SettingsTarget in as a parameter. RunProgram then calls ExamineFolder(folder) and passes the result on, so the running program behaves as before. I prefer this over injecting a file-system abstraction or a function pointer, because the target is a plain value and every decision downstream already reads only target.state and target.file. The header declaration and its comment must change to match, and the header now needs to include settings_location.h for SettingsTarget. The existing tests become PlanOpening(x, ExamineFolder(x), …).

A new test should build a SettingsTarget of kUnwritable pointing at an ordinary file. It should check several things. The question says "cannot be written". The offered buttons are "Start from the sample", "Open read-only" and "Quit". Choosing the first saves to the per-user Quarrymark.ini. Once that user file exists, the first button becomes "Edit my settings" and loads it directly. Answer 1 opens the file read-only. Answer −1, a closed box, sets quit. A per-user folder that is itself protected is probably worth a case too.